Looking up a text by key in the widget's copy is written out by hand in many places. Each view does its own find-or-empty, and some keep private helpers for it or for the dark-palette test. The fallback behaviour can drift between views. These lookups should behave the same everywhere.

In the message row's chat-only note, buildAttachedContent finds "status.chatOnly" in copy_.values() and falls back to an empty QString when the key is missing. The widget controller's window title, the launcher title, the commerce text, the procedure card's expiry note and PanelContext::copy all repeat this find-or-empty lookup. The message row and form models also carry private copyText helpers taking const char* keys, and each has its own isDark or appearanceIsDark function. One shared copyText in widget_view_model, taking an initializer_list of string_view keys and returning the first key present, covers every case. That includes the expiry note, which prefers "form.expired" and falls back to "status.failed". It now reads both keys from the experience copy rather than going through context.copy for the fallback. Dark detection moves to usesDarkPalette.

In this file I include widget_view_model.hpp and replace the chat-only lookup with copyText(copy_, {"status.chatOnly"}). A missing key should still produce an empty note text. A test should pin down that a missing key yields empty text and that the first present key wins over later ones.